Every joint creator (ball, hinge, slider, corkscrew, universal, up-vector) repeats the same take-from-pool, attach, give-back-on-refusal, then configure sequence. Each copy is a place for the cleanup to go wrong. The per-type "new from pool" functions are also exposed publicly, which hands out joints that were never attached. Joint creation should follow one shared path, and those unattached-joint entry points should no longer be offered.

Right now dgWorldCreateBall calls dgNewBall, which takes a joint from world->m_ballPool. It then calls dgWorldAttachConstraint. If the world refuses the attachment, the joint goes back to the pool and the function returns null. Otherwise it sets the pivot. The other five joint files carry the same block, and only the pool, the attached bodies and the setter call differ. I'd rather put this in one helper, dgWorldCreatePooledJoint, which takes the world, the pool, both bodies and a lambda that configures the joint. The lambda returns a bool so that a future joint type can reject its parameters and have the helper undo its work. That is probably why the helper is shaped this way and not as a plain setter call. The ball lambda just calls setPivot and returns true.

Edge cases: an empty pool must still give null. A refused attach must still return the joint to the pool before returning null. The up-vector joint passes nullptr as its second body, and that case must keep working. The dgNew* declarations and their comments come out of the headers, and any remaining callers need checking. Tests should cover creating each joint type, the refused-attach path leaving the pool unchanged, and the pivot being set.